After a successful submission, the confirmation currently reads "Submitted as r." or "Submitted as r; the corpus holds N contribution(s).". The run's id is packed into the opening clause, where it is easy to miss and awkward to copy. The wanted message opens with "Submitted", gives the corpus count if the server sent one, and ends with the run's id in a clearly labelled final clause.

Today the confirmation after "Submitting..." names the id immediately: "Submitted as r." when the reply carries no count, and "Submitted as r; the corpus holds N contribution(s)." when it does. The count is shown as the server wrote it, except that "-0" is shown as "0". The test covers this with literal cases such as "18446744073709551615" and "-0" becoming "0", and with generated integers, fractions and exponents. I want the id at the end, labelled, so someone can find and copy it. The new forms are "Submitted; the run's id: r" and "Submitted; the corpus holds N contribution(s); the run's id: r", each ending in a newline. There is no trailing period, so the id is not followed by stray punctuation.

The wording is the only thing that changes. Count parsing and the choice of which form to print should stay the same. The message-building code, probably near the submit menu handler, needs both branches reordered. Other tests or documentation that quote the old wording still need a look. In this test, the `none` constant and both expected strings, in the literal loop and in the generated loop, have to match the new wording. That keeps a check on the id and count positions for every case, including replies where "count" comes before "id".